The meter's memory addresses and block sizes are written out as literal hex numbers in several places. They appear in the meter block table, in the image block table, and in the driver's address namespace. The model names "7ZROKLEZ" and "8ZROKLEZ" are likewise repeated in more than one file. If any of these copies drifts, the tool reads or writes the wrong memory, or it mislabels a meter, and nothing catches the mistake. I want each address, size and model name defined once, with every table taking its values from that single definition, so that a mismatch shows up at build time rather than on a real meter.

Right now kMeterBlocks in this file lists twelve blocks. Each entry carries a name, a hard-coded meter address, a hard-coded byte count, the offset inside ConfigurationImage, and a flag; only the Z8 flow supplement has the flag set. Some examples are TEMPCALIBRATION at 0x01000 with 88 bytes, FLOWCALIBRATION at 0x0FC00 with 486, and DarnioKorekcija at 0x08280 with 2. The image block table in the fields header repeats the same addresses. The meteraddr namespace on the driver side also lists them, together with many single-field addresses such as the transport word, the credit counters and the test-control bytes. Three copies of one memory map can diverge without anyone noticing, and a wrong address in a write path can corrupt a meter.

The root cause is that no one place owns the memory map. I plan to put it in a memory_map header with a MeterItem enumeration and two constexpr lookups, MeterItemAddress and MeterItemSize. Every table then pulls its numbers from there. In this file each kMeterBlocks entry stops carrying literals and calls both lookups for its item. The mapping is direct: TEMPCALIBRATION goes to TempCalibration, Z8_Qpapild_Koef to Z8FlowSupplement, CorrectionTimes to CorrectionTimes, and DarnioKorekcija to RadioFrequency. The names, the ConfigurationImage offsets and the flags stay exactly as they are. The Lithuanian block names are part of what the meter and the dumps use, so they do not change.

One option would be to keep the literals and add cross-checks between the tables. That still leaves the number in three places and only turns drift into a build error. Deriving every table from one source removes the drift altogether. In the image block table I keep the image offsets and sizes as written, because those describe the image layout and not the meter memory. I back them with a static_assert that each block's Size equals MeterItemSize for its item, so a layout edit that disagrees with the meter fails to compile. The lookups have to be constexpr, otherwise neither the array initialisers nor the static_assert would compile.

The model names get the same treatment. DeviceModelString and MeterDevice::ModelName return the name from ModelOfType. MeterDevice::Image no longer compares against kModelNameZ7 and kModelNameZ8. Instead it asks ModelNamed(name) and, if a row matches, takes that row's Model for DEVICE_MODELS. Before this, an unknown name left DEVICE_MODELS untouched, and that still needs to hold: a failed lookup must assign nothing.

For edge cases, I need to check that every value in the new map equals the literal it replaces. That includes the driver-only ones, such as ModelField at 0x010F0 and the 0x10xxx test and credit bytes, since one mistyped hex digit would silently move a read. CorrectionTimes and Z8FlowSupplement are the two entries with the final flag false in the image table, and that has to stay so. TransportMode is a value, not an address, so it remains a literal. The old PLV06 layout table uses other image offsets and still needs a look to decide whether it should draw on the map too.

A test should compare each kMeterBlocks entry's address and size against the known values and against the matching kImageBlocks entry. A second test should check that ModelOfType and ModelNamed round-trip for Z7 and Z8, and that ModelNamed returns nothing for an unknown string.